The main application window (TfGENEMENU) has no zip archive component. Code that needs to compress or extract files from the main menu has nothing to reach. The window should own one zip component, created with the window and reachable from outside, so archive operations can run from there.

Today the TfGENEMENU constructor builds only the generated UI, sets AreaMDI as the central widget and sets AspectoPorDefecto. Nothing on the window handles zip archives, yet callers probably expect a named ArchivoZip component on the main form, as they do with Panel1 and AreaMDI. I will add a public const pointer to TZipMaster in the header, next to those accessors, and forward-declare the class there so the header does not pull in ZipMstr.h. The source file includes ZipMstr.h instead.

I make the pointer const and set it in the initializer list, so it can never be reseated or left null. Passing `this` as the parent ties its lifetime to the window through Qt ownership, which probably means TZipMaster derives from QObject. That needs a check. The member sits between the Panel1 and AreaMDI accessors and before ui_ in the class, so its declaration order matches the initializer order and avoids a reorder warning. I give it the object name "ArchivoZip" so findChild lookups work. A test should check that the window exposes a non-null ArchivoZip whose parent is the window and whose objectName is "ArchivoZip".